Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and making a huge sparse file. One keeps them locally under one name, another under a different name, and others use ones from a testing namespace. Some of these writers report failure and some do not, so a failed write can go unnoticed and the test then checks the wrong thing. I want one shared set of byte-file helpers for tests, used the same way everywhere, with every write checked, so tests fail loudly when their setup fails.

Right now this settings test pulls readBytes and writeBytes from vantrel::testing, and its makeHugeFile opens a QFile, writes an INI header, and resizes it to 300 MiB so it becomes sparse. Elsewhere the same jobs are done differently. The main-window test has its own WriteAll and ReadAll in an anonymous namespace, and its WriteAll QVERIFYs inside itself. The spelling test has ReadBytes and WriteBytes, where the writer returns a bool. The options test uses the vantrel::testing versions. Calls like writeBytes(path, bytes) ignore whether the write worked, so a setup failure would only show up later as a confusing comparison failure.

My plan is one header, support/file_bytes.h, in vantrel::test, next to the existing test-support code such as the dialog driver. It gives ReadAll, WriteAll and WriteSparseFile. WriteAll returns bool rather than asserting inside. A QVERIFY inside a helper only returns from the helper, so the test keeps running after the failure is recorded. Returning bool lets every caller write QVERIFY(WriteAll(...)), which stops the test function itself. WriteSparseFile takes a path, a total size and a list of offset/bytes pieces. Both huge-file makers need only a header at offset 0, so each becomes a single QVERIFY around one call. Taking pieces instead of just a head costs nothing and covers content placed later in the file. ReadAll keeps the old behaviour of returning an empty array when the file can't be opened. The comparisons here rely on that, and I won't make it throw.

In this file, the huge-file test checks that a 300 MiB settings file is refused, that its size and modification time stay the same, and that its first 64 bytes still match. WriteSparseFile must produce the same size and header as the old write-then-resize, or those checks mean something different. The limit test writes exactly kMaxIniFileBytes and expects a normal load, so the new writer must not add or translate bytes. That means binary mode, truncating, and no text conversion. The stray-bytes test prepends a UTF-8 BOM, puts a 0xFF byte in place of the tilde, and compares the file byte for byte afterwards, so again plain binary round-tripping matters. The writer should truncate in every case. The old spelling WriteBytes opened with plain WriteOnly, which still truncates, so switching there changes nothing.

What else has to change: the main-window test drops its local helpers and uses the shared ones, wrapping every write in QVERIFY. The spelling test drops ReadBytes and WriteBytes. The options test switches namespaces. writeCp1250 stays in vantrel::testing, so that using-declaration remains. Whether readBytes and writeBytes in vantrel::testing still have other users needs a look before I delete them. The new header has to be in the test build, probably under the same support directory as dialog_driver.

As for tests, the existing ones are the check. If they pass unchanged, the helpers behave like the old ones. I'll confirm the sparse file reports 300 MiB through QFileInfo, and that the header reads back at offset 0.